When an NVR connection is closed after its worker has already stopped on its own, for example after a refused login, the connection probably stays parked among the closing connections with nothing left to remove it. Closing such a connection should release it at once.

Today ServiceRun::CloseNvr calls Close() and then always moves the connection into closingNvrs. It probably stays there until the worker's workerEnded callback reports that the thread has finished. If the worker already ended, as after a refused login, that report has already been given, so the entry likely lingers. I will let NVRConnection report whether its worker is still going through an atomic flag and a WorkerRunning() accessor. When it returns false, CloseNvr drops the connection with the map erase instead of parking it. Start() sets the flag before creating the jthread, so a check made right after starting never sees false by mistake. Run() clears it just before calling sink.workerEnded.

There is a race at the edge. If the worker ends just after the check returns true, the entry is parked, and the later workerEnded should still reap it. The flag is cleared before the callback runs, though. So destroying the connection at that moment joins the jthread while the callback is still running. I still need to check what workerEnded locks, so that this join cannot block on the caller. A test should close a connection whose login was refused and check that nothing is left in closingNvrs. A second test should check that closing a running connection still parks it until its worker ends.